The Messages page reads and writes a state object shared across the whole window. It uses that object for the session-ended flag, for the unsaved-ticks flag, and for the phrase pool. This means any page can change what another page relies on. The page should own its unsaved changes and its phrases. The window should tell it when the session has ended. The behaviour must not change: nothing is written after the session ends, and ticks are kept across a reload.

Right now MessagesPage takes an ov::SharedState& and reads state_.ExitRequested and state_.MessagesDirty. It does this in SaveEditorToItsFile after the overwrite question, in onSaveMessages, and in ReloadKeepingTicks. ReloadKeepingTicks remembers the dirty flag, reloads the categories, and sets the flag again if there were unsaved ticks. I am moving the dirty flag into the page as a member, unsaved_, and exposing it read-only through HasUnsavedChanges(). The end of the session belongs to MainWindow, which now keeps it in sessionEnded_, so the page should not hold its own copy. I give the page a callback set through SetSessionEnded and read it through SessionEnded(). An unset callback means the session has not ended. A plain bool pushed into the page could miss an end that arrives during a modal question. A callback is read at the moment it is needed, so it does not have that problem.

The constructor loses its state argument, and MainWindow has to wire the callback. QueryClose switches to messagesPage_->HasUnsavedChanges(). The tests switch from window.State() to Find<MessagesPage>(): they check that HasUnsavedChanges() goes true when a list is ticked, that it is false after the save-on-close, and that Phrases().Count() matches the rebuilt pool.